In manual capture, pressing Capture does not take the number of pictures shown in the count box. It uses whatever count was last saved in the settings, so the series taken can differ from the one on screen. A picture in that series with no exposure time (missing, or 0 ms) also goes through unchecked. Capture should take the count on show, and it should refuse with a clear message, before anything is captured, when any picture of the series lacks an exposure time.

Today on_pushButton_Capture_clicked reloads the Tucsen camera settings. If TimeAcc is on, it checks the stored exposure list with timesIncrease and refuses with a Tips box when the times do not rise. Then it switches the light off and starts. The capture reads its picture count from userOpt.CapCount, and nothing copies spinBox_CapNum into it first, which explains the mismatch. I'll write the spin box value into CapCount and save it with saveUserOpt(UserOpt_CapCount) before anything else. If the save fails, I tell the user and stop, because capturing with a stale count is the very bug. Then I load the exposure list once, probably sized by that new count, and reuse it for the TimeAcc check too. A helper, firstEntryWithoutTime, returns the 1-based index of the first entry that is short or has a time of 0 ms or less, and 0 when all are set.

The message names that picture and the series size. The three Tips calls go into a small tellTips. The existing TimeAcc test now needs WbMarker and a count of 2 on the spin box. The new tests should cover a shown count smaller and larger than the stored one, a picture never set, and a 0 ms picture. The last two must give the exact text and capture nothing.